The integer IDCT in this file defines its own cosine weights in an anonymous namespace: 2048 × sqrt(2) × cos(kπ/16), named W1, W2, W3, W5, W6 and W7. The same weights are probably needed or already defined elsewhere in the decoder. When each file keeps its own copy, those copies can quietly drift apart, and a drift would produce subtly different pixels with no error anywhere. I want this file to use the project's single shared definition of those weights, with Row and Column producing bit-for-bit the same output as today.

Today the file declares six constexpr ints at the top of its anonymous namespace, W1 = 2841, W2 = 2676, W3 = 2408, W5 = 1609, W6 = 1108 and W7 = 565, under a comment explaining them as 2048·√2·cos(kπ/16). Row and Column both use these in the same butterfly. The first stage builds x8 from W7 and W3 and rotates x4/x5 and x6/x7. The second stage rotates x2/x3 through W6 and W2. Column adds a +4 rounding term and shifts right by 3, which Row does not.

The problem is that these constants are file-local. Because they sit in an unnamed namespace, nothing else can see them. Any other code that needs the same weights, such as a SIMD path, a forward transform or a reference test, has to repeat the literals. I'd rather they live in one shared place as named constants, kIdctW1 through kIdctW7, and have this file refer to those.

One alternative is to keep the short W names locally as aliases of the shared constants. That keeps the arithmetic lines shorter, but it also keeps two names for one value, which is the very duplication I am trying to remove. So I'll delete the local block and its comment and spell the shared names directly in Row and Column. The comment describing what the numbers mean should move to wherever the shared definitions go, so the explanation isn't lost. That header or file still needs to be checked or written so it defines kIdctW1, W2, W3, W5, W6 and W7 with exactly the current values and a type that keeps the products in int arithmetic. This file also needs to include that header. gClip and its once_flag stay as they are.

Edge cases are about exact numeric behaviour. The expressions must keep their structure, for example (kIdctW1 - kIdctW7) * x4 and (kIdctW3 + kIdctW5) * x7, and keep the +4 rounding and the >> 3 in Column. If the shared constants were declared with a wider or unsigned type, the products and the right shifts of negative values could change. So I'll make sure they are plain int constexpr values. There is no W4 today, and none is needed, because the x0/x1 path uses the 2048 and 256 scalings instead.

A test should pin the output. It should feed a set of coefficient blocks through Row then Column: a DC-only block, single AC coefficients at each position, mixed-sign extremes, and random blocks. It should compare the results against stored expected values, or against a reference computed with the literal numbers. Any drift in a weight or its type then shows up as a mismatch. A compile-time check that the shared constants equal 2841, 2676, 2408, 1609, 1108 and 565 would also be cheap insurance.